When the text-page command builds the vertical page, it lays the message-window picture over the page at a uniform fade level. The picture's own per-pixel alpha is ignored. A window picture with clear areas therefore paints over the background where it should leave it showing. The picture should go onto the page by its own alpha, still scaled by the window-opacity setting.

In OpTextPage, after the page background is saved, the window picture is drawn onto the page with CDIB32::BltFade at MsgWindowBlendLevel(). That blends the whole rectangle at one level, so a pixel the artist left fully transparent still lands on the page. The right call is BltAlphaFade: it weighs each source pixel by its own alpha and then by the fade level. Taking the picture's width and height as the source extent is already what the code does, so only the blit changes. I keep the opacity level, not a plain alpha blit, because the player's window-transparency setting must still apply.

The test pins the alpha handling at full opacity, with windowTransparency at 0. It uses a 1024×576 window picture whose left half is 0x00FFFFFF, fully clear white, and whose right half is opaque 0xFF102030, over a layer-1 background of 0x204060. After the TextPage command runs one frame, a pixel on the left must still read the background. A pixel on the right must read the window colour. The clear white is chosen so that a blend ignoring alpha would visibly fail. The test needs a PixelAt helper for surfaces, so I include the support header that provides it. I also release g_MsgWindowSurface afterwards so later tests start clean.